The data directory can sit on a network file system shared between computers. Volumark.ini is changed under a file lock, but on some mounts that lock holds on this computer only. Then two computers could corrupt the file or clear each other's work. Changes to it should be refused there, with the reason, before any directory is made or any file removed.

Today TRefStore::CreateRef checks only that the name fits the INI file, then makes the directory and writes Name and NextLogNo under the INI lock. ReconcileRefs removes leftover temporaries and sections whose writers look gone. If the lock does not reach other computers, a second computer's run cannot be told from an abandoned one. The store already holds mountSource_ and passes it to TShareList. I am giving TIniFile an optional sharedLockMounts argument, so every write through RefIni() is refused on such mounts. That alone is too late for these two paths: the directory or the removed files would already exist or be gone when the INI write throws.

So I add TRefStore::CheckSharedLocks, which calls RequireSharedLocks(RefIniPath(), mountSource_). CreateRef calls it right after CheckWritable, and ReconcileRefs calls it first. DeleteReference elsewhere asks it too, before it confirms. Tests should pin down that on a local-lock mount CreateRef raises and no directory is made, and that ReconcileRefs raises before it removes anything.